When OK is pressed in the MQTT topic editor and a topic row is refused, only an error message appears. The user then has to hunt for the bad cell, sometimes on the other tab. The editor should show the right tab and select and focus the refused cell, so it can be fixed straight away.

Right now Btn_OKClick runs Controllo_dati over the tables. If the Topic_Check fails, it shows Topic_Check_Text and returns. The failure already carries Table, Row and Column, so I have what I need to point at the cell. I add this inside the existing failure branch. I pick ACG_Pub or ACG_Sub from failure.Table and switch PC_Topics to that page. Then I build the model index, make it current, select it with ClearAndSelect, scroll to it, and give the grid focus. Row is 1-based, matching the "Error row N" text, so the index uses Row - 1. Column looks like it is already 0-based, but I should confirm that against Controllo_dati.

I switch the tab first, so a refusal in Subscribe is visible even when the Publish page is open. Tests should check the existing Publish refusal selects the cell named in the message. They should also check that a bad QoS in Subscribe, with the Publish page showing, switches the page and selects that cell.